The game menu has no way to see how the player and the computer seats have done over time. Results from past deals and games are lost from view once play moves on. Players want a statistics view under the game menu, labelled "统计…" with no shortcut, next to the game record. The menu test needs to expect this item and its place.

The menu test lists every item with its text and shortcut. It also lists the exact order of actions in each top-level menu. Today the first menu runs 新游戏, 按编号发牌, a separator, 托管, 牌局记录, then the separator "m_-", and then the print items and 退出. The new statistics entry goes into MainMenu right after 牌局记录 and before that separator. It is named "m_统计", reads "统计…" and has no key sequence. The trailing ellipsis matters because the item opens a dialog, the same as 按编号发牌…. The item calls MainWindow::open_statistics, which opens the statistics dialog built on the kept data, so that slot has to exist.

The test needs two edits, not one. The item table gains the entry with an empty shortcut. The expected order of the first menu gains "m_统计" in its place. Checking the order catches the item drifting to the wrong side of the separator. The other two menus stay as they are, and their expectations stay unchanged. Checking the empty shortcut guards against a stray accelerator clashing with 托管's "T".